When a line is counted for its year and month after the store's import has counted it, the line carries the store's records of its host, resource and referrer. Those records let the period engines find their own rows without going back to the text. The agent has no such record, so a period's agents must be looked up by their text every time. The store's record of the agent should travel with the line the same way the other names do, so agents can be found again just as quickly. The periods test should confirm it arrives intact.

Today `LignePreparee` holds three loose fields, `rHote`, `rRessource` and `rOrigine`, each -1 when there is none. `FilPeriodes::Ajoute` takes the same three as separate trailing parameters with -1 defaults. It copies them into its `Entree` and back onto the line in `Compte`. In `Importation::TraiteLigne`, the agent goes through `agents_.Compte(hit.Navigateur, p.hAgent, page, date)`. That call neither takes nor returns a record, so the periods thread has nothing to reuse for agents.

Adding a fourth loose field and a fourth parameter would work. But every call site and copy would grow again, and the three or four values always move together. So I group them into one small struct with four members, each defaulting to -1. `LignePreparee`, `Entree` and `Ajoute` take it as a whole, and `Ajoute` defaults to an empty struct. `AgentsImport::Compte` gets an overload that takes the incoming agent record and answers its own record. The old four-argument form stays as a wrapper passing -1. `TraiteLigne` builds one struct, fills it from the host, resource, origin and agent counts, and hands it to `fil_->Ajoute`.

There is one edge case. For a robot's line that is left out, `TraiteLigne` returns right after the agent count, so it never reaches `fil_->Ajoute`. That is the same as before. A racine of -1, or one beyond the lookup vector, has to fall back to the hash lookup. Other callers of `Ajoute` that passed records positionally probably need a look. In the test, the `Vue` struct holds the whole struct instead of three ints. The lines are added with a distinct agent value (`i % 7`) next to the others. Across many lots, including the oversized lines, each record must come back on its own line, agent included.